The transfer benchmarks kennlinien_transfer_bench and kurven_transfer_bench each parse "--baud N" with their own copy of the same loop. This makes it easy for them to drift apart. Both should read the line speed the same way, keeping the 9600 default and the usage error for N ≤ 0.

Right now main in this bench starts baud at 9600 and walks argv one argument at a time. Each time it meets "--baud", it takes strtol of the next argument, so the last occurrence wins. A trailing "--baud" with no value is ignored because the loop stops at i + 1 < argc. After that, baud <= 0 prints the usage line and returns 2. The kurven bench carries an identical copy of this loop. The cause is plain duplication, so I move the loop into an inline helper, dmv7bench::BaudAusArgumenten, in the shared bench header next to ProgrammAmStandIn. Both mains then call it.

I keep the validation and the usage message in each main, because the program name in the message differs. The helper only reports the value, and non-numeric input still yields 0 and is rejected. This file no longer needs <cstdlib>. <cstring> probably stays for other uses here. The header gains both includes. A test should pin down the default of 9600, last-wins parsing, and the rejection of 0, negative and non-numeric values.